The test helper's sleep mode gives no outward sign that it has actually started. Tests that start it and then cancel, time out or wait cannot tell whether the process ever ran. The sleep mode should optionally record that it has begun running, so those tests can check it.

Right now `sleep <ms>` in toolprobe just calls `sleep_for` for the given milliseconds and returns 0. Nothing leaves the process, so a test that kills it or lets a deadline pass cannot tell "killed while sleeping" from "never launched". The args mode already writes to a file passed on the command line, so a file is the natural channel here as well. I'll take an optional third argument. When it is present, the probe appends the line "running" to that file before sleeping. Appending rather than truncating means several runs can share one file, and a test can count lines to see how many started.

With no file argument the behaviour stays exactly the same, so callers that pass only the duration still work. The write has to come before the sleep, or a killed probe would never record anything. The header comment needs the new usage. Tests that depend on this should probably start with a fresh or empty file, then check that it holds the expected number of "running" lines after a cancel or timeout. For a probe that was never started, they should check that the file is missing or empty.